The JSON view of an algebra tree gives each node only the operator's printed text. The inspection step can now attach a short note to particular nodes, explaining what is wrong there. The text and dot views are getting these notes, but the JSON output still drops them. A tool that reads the JSON therefore cannot show them. The JSON "text" of a noted node should carry its note, in the same form the other views use.

Right now nodeJson prints the node's payload into an ostringstream and puts the result, through jsonText, into "text". It then recurses into the left and right children, passing down only the steps pointer. writeTreeJson starts this from report.tree's root with report.steps. None of this has any way to reach the per-node notes. I'm adding a helper in tree_views, notedText(node, notes), that the text and dot writers use. It returns the printed text unchanged when there are no notes or the node has none. Otherwise it inserts ": note" at the end of the first line.

Giving nodeJson a separate "note" field would be one option. I would rather reuse notedText, so all three views agree on the format and the JSON needs no new field. That means nodeJson takes a const NodeNotes* and passes it on to both children, which makes the local ostringstream unnecessary. writeTreeJson passes report.notes, so TreeReport needs a notes member. I still need to check how that member is filled where the report is built, probably from InspectedQuery::findNodeNotes. The lookup is by node address, so the map must be keyed on nodes of the same tree being written.

If notes is null, the output must be exactly what it was before. A test should check that. It should also cover a noted node with multi-line printed text, where the note has to land before the first newline, and a noted child deep in the tree, to confirm the pointer reaches it through the recursion.